The main window only knows about folder projects. When a project lives on a shared database server, several workstations and signed-in users work on it, but the window has no way to create such a project, gives no sign of which kind of project is open, and does not stop a user from doing things their role is not allowed to do. It also keeps showing stale data after another workstation changes something. The window should offer creating a server project, show the project's kind, disable what the role may not do with a reason, and follow others' changes.

Today the main window header exposes the project parameters, folder, database path and flash drive, plus slots for new, open, rename and backup that forward to the project actions object. Nothing carries what the signed-in role may do, nothing watches the database for changes made elsewhere, and the status bar has no permanent indicator of project kind. I want to add a `permissions()` accessor reading `m_context.permissions`, so a folder project simply gets everything permitted. I also want a `projectKindText()` for a permanent status bar label (`m_kindLabel`), and a `newServerProject()` slot that forwards to the project actions, the same way `newProject()` does.

To keep up with other workstations I will hold a `ServerWatch` (`m_watch`) and expose it through `serverWatch()`. Its changed signal goes to a private `followServerChange()` that reloads the board, or whichever view is showing, without losing its place. A reload while a modal dialog is open could pull data out from under that dialog. So I keep a `m_followLater` flag and apply the change once the dialog closes, rather than dropping it or reloading in the middle of the edit. Connection lost, gave up and restored should only post status bar messages.

For permissions, a private `applyPermissions()` disables actions and gives the reason, instead of hiding them, so users can see what exists and why they cannot use it. To do that it needs handles on the actions: `m_importAction`, the Settings menu's clock and update actions in `m_functionActions`, and the reader reconfiguration actions in `m_configureActions`. Board menus get the same treatment on their own side. Tests should pin three things: a folder project leaves every action enabled; a restricted role disables exactly those actions; a change arriving during a modal dialog is followed once, after it closes.